When an output path given to the match tool (--render, --report, --save-model, --dump-table, --plot, --export) is a symbolic link, the tool should write to the file the link names. The link should stay a link, and no half-written file should be left next to the link or the real file. Today at least the rendered audio does not do this. People who keep outputs behind links lose the link, and the file it points to stays stale.

renderThroughProcessor writes the rendered WAV to a juce::TemporaryFile built from the output path. It reads that file back to check the length and channel count, then moves it over the target with overwriteTargetFileWithTemporary. When the output is a link, the temporary file sits beside the link and the move probably replaces the link itself with a plain file, so the real file is never touched. The write-beside-and-move approach has to stay, because the comment notes the input may be the output and the file must read back whole before it replaces anything. Writing straight into the resolved target would give up both of those.

So I want one pending-file helper that all outputs share. It works out what the link names, writes the unfinished file beside that real target, and commits by moving the file over it. Each writer then behaves the same way. The helper can fail before anything is written, for example if the target cannot be worked out. In that case the render returns that result at once. The check reader still holds the pending file open, so I reset it before commit, since an open handle could block the rename on some platforms. The other outputs probably need the same switch, which I still have to check writer by writer.

The test puts each of the six outputs behind a link into a separate "real" directory, each real file first holding the text "older". After one run it checks four things: every link is still a link, and every real file is larger than 5 bytes, so it was replaced. The rendered WAV also reads back with one channel. Finally, neither directory holds anything matching "*unfinished*" or "*_temp*".